The plan window test feeds the forty sample lines straight into the paste routine, so nothing tests what a user actually does: press Ctrl+V in the plan list with the lines on the clipboard. Copying the finished schedule is not checked at all. The test should go through the clipboard both ways, so that a broken shortcut or a badly formed copy (header, tab separators, one line per row) gets caught.

Today `fortyPiecesOfFiveCables` calls `plan.PasteRows(FortyLines())` and checks that it returns true. That proves the parsing works. It says nothing about whether the `tblPlan` table has a paste action bound to the standard Paste key, or whether that action reads the clipboard. I will put `FortyLines()` on `QApplication::clipboard()`, look through `tblPlan`'s actions for the one whose shortcut equals `QKeySequence::Paste`, assert that it exists, and trigger it. The existing checks still follow: 40 rows and the plan marked modified. I prefer triggering the action to sending a key click with QTest. A key click depends on focus and on a visible, active window, which probably makes it unreliable when tests run headless. Finding the action by its shortcut still checks the binding itself. The test needs `<QApplication>` and `<QClipboard>`. `std::find_if` needs `<algorithm>`, which I should confirm is reachable.

After the schedule totals are checked, I will call `plan.CopyResult()` and read the clipboard back. Two things should be pinned down. First, the text starts with the tab-separated header "盘号\t电缆\t线盘规格". Second, the number of newlines plus one equals one header line plus `tblSchedule`'s `rowCount()`. That count also means there is no trailing newline, which is how spreadsheets paste cleanly without an empty extra row. It only holds because the sample cells contain no line breaks.